Entry names are wrong under a non-UTF-8 (8-bit) locale, in both directions. When files are archived, their names are taken as text only when they are not already valid UTF-8. A Latin-1 name whose bytes happen to form valid UTF-8 is therefore stored as something else. When an archive is extracted, the UTF-8 entry names are written to disk byte for byte, so the files end up with names the locale does not read as intended. File names should be stored as their text in the locale's charset. Extracted names should be spelt in the locale's charset, and a name the locale cannot spell should be refused rather than written under a different name. Stream entry names that callers already give as UTF-8 should keep working.

Today one function, StoredEntryName, names both kinds of entry, and both go through NameAsUtf8. As I read it, that keeps a valid UTF-8 name as it is and reads any other name in the locale's charset. That is fine for a stream entry, whose name a caller gives as text. It is probably wrong for a file's relative path, which is bytes in the locale's charset. Under an 8-bit locale I want those bytes always read in that charset, so I split the function in two. StoredFileEntryName uses FileNameAsUtf8, and the refusal names `file`. StoredStreamEntryName keeps NameAsUtf8, and the refusal names the stream name itself. Both share one private helper for the keepBytes fallback, the "not text" refusal and the kMaxEntryNameLength check, so the messages stay the same. Every caller in the 7z and Flex compressors has to move to the matching variant.

Extraction has the mirror problem. EntryDestinationPath checks the name for empty, absolute, drive-letter, ".." and control-character parts, then appends the entry name to destDir unchanged. I make it convert a UTF-8 name with FileNameFromUtf8. If the conversion fails, it throws EHFBDBCompressError naming the archive and the entry, so the file is not written under a mangled name. A name that is not UTF-8 can only come from a format whose names are bytes, and it keeps its bytes. The header comment needs to describe all of this.

The 7z extractor currently computes each destination twice: once in DoExtractFiles, to refuse unsafe names before anything is written, and again in ExtractEntries. Now that the computation can refuse more, I compute the paths once in DoExtractFiles and pass them to ExtractEntries. That way the check up front and the paths actually written cannot disagree. Tests should cover a round trip under an 8-bit locale. They should also check that bsdtar, extracting under a UTF-8 locale, writes the expected file names, not just that it lists some names.